When a search layer is built near the goal, the positions of the next layer near the goal, with their back moves, are collected on one thread between the expansion's two passes. Their buffers are made fresh for every layer and freed afterwards, so most of that single-threaded step is spent getting new pages from the system. That stalls every layer near the goal. These buffers should keep their memory from layer to layer and stay counted against the memory budget while they are kept. They should be given back when memory runs short and when the search finishes.

Today buildNextLayer declares two local buffers, nearKeys and nearBacks, plus a charged count. It passes the buffers to nearPart inside the expansion's callback. After nearPart fills them, it charges their capacity to budget_, then calls expansion_.probe. If the probe finds nothing two layers on, it releases both buffers and the charge right away. Otherwise they live until addLayer uses them, and budget_.release(charged) runs at the end. Every layer near the goal therefore reserves these buffers from nothing, on one thread, while the other threads wait between the two passes. Page faults on fresh memory probably dominate that step.

My fix is to make the buffers members, nearKeys_ and nearBacks_, with a member nearCharged_ that records how much of the budget they hold. nearPart takes no arguments. It clears the buffers, which keeps their capacity, and works out what they will hold: the larger of the current capacity and capacityFor(count) for keys, plus the same for backs but only when expansion_.packed(). If that is more than nearCharged_, it charges only the difference, and fails with outOfMemory if the charge is refused. Charging before reserving is a change from today, where the charge came after the memory was already taken. It seems the better order. The part grows from layer to layer, so I also call growInPlaceUpTo(4 * count) on both buffers before reserve. That way a later, larger layer can grow in place instead of moving. I still need to check that growInPlaceUpTo only sets aside address space and does not commit memory the budget does not see. If it commits memory, the charge has to cover it.

One alternative is to keep the locals and only pass in a larger hint. That does not help, because the pages are still returned each layer. Another is to keep the buffers forever. That makes memory a problem late in a large search. So I keep them, but release them after a layer when budget_.held() is more than half of budget_.limit(). A small helper, releaseNear, releases both buffers, hands back nearCharged_ and zeroes it. finish calls it too, so nothing stays charged after the search ends.

Edge cases. When the probe fails, the buffers are no longer freed straight away; they stay until the next layer or until memory runs short. That is the point of the change, but it does mean the budget stays charged in between. When packed is false, backs is not counted in held, yet growInPlaceUpTo is still called on it. I need to check that this does not commit memory. If nearPart fails part way, nearCharged_ already reflects the charge, so releaseNear still balances it. A capacity that shrinks never happens, because of the max, so the charge only grows until a release.

Other changes: the declaration of nearPart loses its parameters, and the probe and addLayer calls use the members. KeyBuffer has to provide capacityFor, growInPlaceUpTo and capacity. budget_ has to provide held and limit. Some of these may be new in other files, so I need to check them.

A test should pin down that the budget's held amount returns to its starting value after finish, both for a search that ends next to the goal and for one that runs out of memory. It should check that results stay unchanged across many layers near the goal, including ones where the probe succeeds two layers on. It should also check that under a tight limit the near buffers are released, not kept, so the search does not fail with outOfMemory where it succeeded before.